When a data file is refused today, the table and plot that were on screen go with it. This happens with malformed CSV or TSV, a ragged row in a large file, a table with too many columns for the axes, and the other typed formats. The user is left with an empty view or no plot at all, and all they did wrong was open one bad file. A refused file should print its single refusal line and leave the current table, axes and plot exactly as they were. The tests should require this instead of an empty table.

The CSV tests currently pin down the old behaviour. The malformed-text test loads "x,y\n1,2\n" first, commented as "something to lose". It then expects `recordCount`, `dimensionCount` and `plot->axisCount` all to be zero after the bad load. The thousand-column test expects `plot` to be null and `dimensionCount` zero. The large-file test expects `recordCount` zero after the ragged file. The TSV quote test expects `dimensionCount` zero. Every one of these says a refusal wipes what was there. That is the behaviour I'm changing: a refused file should not cost the user the view they had.

Checking a few counters is not enough to prove "nothing changed", because a load that half-succeeds could keep the counts and still alter labels or axes. So I'll compare the whole view. I'll use a `testsupport::viewText()` helper from a shared "test_support.h" and take a snapshot before the bad load. After the bad load it must match exactly, and the single trace line must still match. The typed-file tests get the same treatment through a `Loaded::take()` snapshot compared with `==`. The session tests already compare `viewFacts()`. I prefer the snapshot approach to asserting specific counts, because it catches any partial mutation, not only the fields I thought to check.

Some tests need more setup. The thousand-column test never loaded anything before, so "keeps the view" would only mean "stays empty", which is weak. I'll load the small table first and take the snapshot. I'll write the wide file under ".wide.csv" so it doesn't overwrite the path `loadCsv` just used. I'll also clear `traceOutput` before `loadDataFile()`, so the earlier load's output doesn't appear in `traceLines()` and the test still sees only " too many axis". In the large-file test, the table loaded just before the ragged file had `rows` records, so after the refusal `recordCount` must still be `rows`. For the TSV refusals I take one snapshot before the loop: each refused text must leave the view the same as before the first one, so refusals can't slowly wear it down.

Edge cases. The memory-limit refusal in the typed tests still expects `recordCount` zero, but only because the table before it was empty. A message on that check will say so, so nobody reads it as "refusal empties the table". In the mangled-file loop, some mutations load successfully and others are refused. I'll take the snapshot before each individual load, so a refusal is always compared with whatever was shown just before it.

The loader itself has to change so that it parses into a separate table and only swaps it in on success, on every refusal path: CSV errors, too many axes and memory limits. The session changes in the same batch, such as a separate "session table missing" line, are related but separate. Still, the session refusal tests already check that `plot` and `viewFacts()` stay unchanged, and they must keep passing. The renamed test, MalformedTextIsRefusedWithOneLineAndKeepsTheView, states the new contract: one line, and the view is left unchanged.